When the worker's database stops taking writes (read-only or full file, another program's lock), a job that fails cannot record its outcome. Today the worker clears the current-job mark anyway, and the launch never revisits it, so the job silently loses its failure record. A read-only or full file also cancels recovery and queue calculation until the next launch. The worker should keep every job's end recoverable and retry at the next cycle once writes succeed.

Today the launch state has `bRecovered`. `PickJob` runs `RecoverInterruptedJobs` once and sets it. A database error that the catch does not handle earlier (the busy case is handled earlier) sets `bRecovered` and clears `bQueueDue` on the assumption that it would fail again at once. In `ProcessJobs`, an `EDatabaseError` during a job calls `RecordAbortedJob`, whose fallback clears the current job when the record itself fails. So a job whose end could not be written loses its mark. Recovery has already run for this launch, so nothing records that job.

I'm inverting the flag into `bRecoveryOwed`: recovery is owed at the start and again whenever a job's record may not have landed. `RecordAbortedJob` now returns false when the database took no record and leaves the mark in place. `ProcessJobs` sets the flag from that result. It also sets it for an `EJobAborted` with a database cause, since the job's own record may have failed too. In `PickJob`, an error for which `TAppDB::TakesNoWrites` holds waits for the next cycle, like a busy database, without giving up recovery or the queue turn. Other errors keep the old behaviour. A "full" error from a table whose numbers ran out is told apart by the write probe inside `TakesNoWrites`.

The generic `std::exception` path still ignores the return value; that path probably ends the launch anyway, which I should confirm. Tests must be updated. A busy database before a job should leave `bRecoveryOwed` true and `bQueueDue` true. After the lock is released, the next cycle should clear the flag. Ideally a test also covers a read-only file during a job, which should leave the mark for the next cycle's recovery.